The fake tray shell used in tests handles a shell restart and a shell going away with two nearly identical bodies. Each clears the entries, sets availability and runs a copy of its handler list. The same copying and clearing is written twice, and so are the two handler-registration bodies. This is tidy-up only: what test code sees from the fake must not change.

RestartHost and EndHost in TFakeTrayShell each clear FEntries, set Available (true or false), copy a handler map (FHandlers or FGoneHandlers) and call every handler in the copy. The copy matters because a handler may add or remove handlers while we iterate. That reason is written nowhere, so the next person could "optimise" it away. I'll fold both into one private ChangeHost that takes the availability flag and the map to notify. It keeps the local copy and gets a comment saying why. Each public method then becomes a one-line call. The map is passed by const reference, so the copy inside is still required: a handler that edits FHandlers would otherwise mutate the very map being walked. ChangeHost needs a declaration in the class's private section next to the maps, with a short comment that it forgets every entry and tells the handlers.

While here, AddTaskbarCreatedHandler and AddTrayGoneHandler can drop their temporary key. They emplace under FNextKey and return FNextKey++. That yields the same key and leaves the counter advanced exactly as before. Tests should pin down that a handler which removes itself or registers another during RestartHost or EndHost doesn't break iteration. They should also check that Available and the entry list end up in the right state after each call, and that consecutive registrations still get distinct keys.